Form fields in PDF documents do not appear correctly in the page canvas. Their values and outlines are missing, and the field being edited does not get a clean background. Users need to see the current field values and where each field sits while they fill in forms. That needs proper layering with page pixels, annotations and search highlights.

Right now page_canvas_draw skips pages that fall outside the visible vertical range. For each remaining page it paints the page pixels, then the annotations via annot_draw_page, then search hits, and last the text selection on the selected page. Nothing handles AcroForm fields. Whatever the renderer bakes into the pixels is all the user sees, so an edited field value never shows up live. I'm putting the form drawing in its own view module, declared in form_draw.h, so the canvas file only decides the order of the layers.

Ordering is the real decision. The editor's blank has to go right after the page pixels, so it hides the stale rendered value but still sits under annotations. Values and frames go after the search hits, which keeps them readable, and before the text selection, which stays topmost. All three calls take the page index i, and they have to cope with pages that have no fields. A test should check that an edited value shows instead of the old rendered text, and that pages without forms look the same as before.